A saved dialog is meant to close itself after two seconds or when Done is pressed. Today it only closes while it is the top route, so one covered by a second saved dialog or a sheet stays open for good. It should close where it stands and leave whatever is above it open.

Right now the saved dialog's close path only pops when its route is current, and the navigator can only ever pop the top route. So a dialog covered by another route silently never closes. I want the navigator to take a route out from wherever it is in the stack. For the top route this is simply a pop. For a route lower down, the routes above it must stay untouched. The simplest approach is to pull the shared ending logic out of pop() into one helper that takes a stack position, and have both pop() and the new remove path call it. Popping everything down to the dialog is the obvious alternative, but it would close the routes the user still needs.

Removing a route from beneath the top has some edge cases. The focus must not move, because it belongs to the route on top. Observers should get a distinct didRemove call instead of didPop. And a modal above that took its focus from inside the removed route must later return the focus to where the removed route took it from. Otherwise it points into a widget that is closing. The call has to return false for a route that is not on the stack. Tests should pin the depth, the current route, where the focus goes, that the page under the barrier stays disabled, and the order of observer events.